The SDL host's audio setup names SDL's audio format record type directly when it fills in the requested and obtained formats. With some SDL headers or build setups that name is probably not reliably usable, and the host then fails to build or builds against the wrong type. Opening audio should compile and behave the same across these setups, always using exactly the record type that SDL's device-opening call expects.

Today OpenAudio declares two SDL_AudioSpec values, sets frequency, signed 16-bit system-endian format, two channels and 1024 samples on the wanted one, and passes both to SDL_OpenAudioDevice. The only thing tying those locals to the call is the spelled type name. If the headers in use expose the record under a different or conflicting name, the code breaks even though the call itself is fine. Rather than adding conditional includes or per-version type aliases, I can take the type straight from the call: a small trait specialised on a function pointer with at least three parameters picks the third parameter (a pointer to a const record), then strips the pointer and the const. Both locals use that alias, since the fourth parameter (the obtained format) points to the same record without const.

I need to watch that the specialisation actually matches: a plain function pointer with no noexcept or unusual calling convention, which should hold for SDL's C declarations here, though that is worth a quick look. If it doesn't match, the build fails loudly, which is acceptable. The field assignments stay identical. A test should check that the build succeeds and that OpenAudio still opens a device at the requested frequency and returns true on success.